The download protocol drives the view itself: it shows progress, status and modal error messages through its host. A message box's nested loop can then feed more received data into the protocol while a step is still running. The protocol should instead report what each step produced, and the dialog and the command line should show it only after the step has finished.

Today DownloadHost mixes two jobs. One is the port and the answer timer. The other is the view: showProgress, showStatus, showInstrument, showMessage and finished. showMessage is documented as possibly running a nested loop that delivers more chunks, so receive() can be re-entered from inside itself. The fuzzer exercises exactly that re-entry. I want the protocol to return a list of events from receive(), answerTimeout(), watchLine(), cancel() and lineLost(), and to keep no view calls. DownloadHost then shrinks to the port and the timer.

DownloadLink is the piece shared by the dialog and the command line. It needs one protected hook, a pure virtual report(const DownloadProtocol::Events&), called after each step with that step's events in order. Each front end implements report() to show progress, the record count and any failure. Because report() runs once the step is done, a message box shown there can no longer run inside the protocol.

The DownloadLink code that calls each step and then report() still needs a look. Both subclasses need report() added. The tests should check three things. Progress stays within 0..100. Failed or Finished is always the last event of its batch. The port is closed when the download ends.